The test helper that picks a configuration whose register map is not built in lives only inside the main-window link tests. Other test files need the same lookup. It should be available to them without each one copying the loop.

Right now `ConfigurationWithoutItsMap` is a free function defined in the MainWindowLinkTest source. It walks indices from 0 up to `kConfigurationCount` and returns the first one whose `ConfigurationRowFor(index).builtinMapId` has no built-in resource according to `FindBuiltinResource`. If every configuration has its map, it returns -1. The camera-without-register-map test relies on it, and other suites probably want to pick the same kind of configuration. Copying the loop would let the copies drift apart.

I'll move it into the shared test header inside `corvel::test` and mark it `inline`, so that every test file including the header can use it without duplicate-definition link errors. The header then has to include the configuration table header for `kConfigurationCount` and `ConfigurationRowFor`. I should check that `FindBuiltinResource` is reachable from its existing includes. Then I delete the local copy here, and behaviour stays identical, including the -1 sentinel. Any caller still has to skip or fail cleanly on -1 rather than index with it.